Once any statement runs, even a plain query, the session counts as inside a transaction until someone issues COMMIT or ROLLBACK. A command that only reads therefore leaves locks held on the database, and other programs wait on them. We want read-only work to release those locks when it finishes. A transaction that may have changed data must stay open, so that the caller still decides whether to commit or roll back.

Right now `Session` tracks a single flag, `open`, which every statement sets and a successful `Commit` or `Rollback` clears. `InTransaction` reports `connected && open`, and the header comment says a transaction may hold locks even for reads. Nothing separates a transaction that has only read from one that may have written. Code that wants to drop read locks can't tell whether a rollback would throw away the caller's changes. So I'm adding a second flag, `writing`, to the session. `Transaction::Execute` sets it next to `open`, and it is cleared wherever `open` is cleared: when the session disconnects and after a successful commit or rollback. A new `Writing()` accessor reports `connected && writing`. Execute is where statements that can change data run. The staging area's EXECUTE probably goes through `Execute` as well, but that still needs a look. If it doesn't, it has to set the flag on its own path.

I'm making the flag conservative, meaning it says "may have changed data", rather than trying to parse the SQL to see whether it really writes. Getting it wrong in one direction only means locks stay held. Getting it wrong in the other loses data. The command layer can then roll back only when `InTransaction()` is true and `Writing()` is false. Tests should cover three cases. A query alone leaves `Writing` false, so the rollback releases the transaction. An Execute makes it true and it stays true until a commit or rollback succeeds. A failed commit leaves both flags set.